On SQLite, the sales totals per drug for a cabinet are slow when the period has only a few raw sale lines left over from the month and year sums. The planner walks the drug index, doing one seek per drug, even when only a handful of lines fall in the period. Those small reports should come back quickly. Behaviour on Postgres, and for periods with many lines, should stay as it is.

In salesFromSums, the pieces from Summaries::Split become union-all arms. The Lines arms select S.Drug_ID as Item from SaleDetail, filtered by Cabinet and the SaleTime range. The month and year arms read SaleSumDrug. SQLite sees the later group by item and prefers to walk the drug index, whatever the number of lines. That is a good plan when there are many lines, but wasteful when the range holds fewer lines than there are drugs. For a few lines, reading them through the time index and sorting them is faster. Other code in the project probably has the same problem in drugPieceRows. I will use one shared helper, Summaries::FewLinesPerDrug. It compares the sum of Lines in SaleSumPerson over the days of the Lines pieces with max(Drug_ID) in DrugInfo, and returns true when there are no Lines pieces.

The fix is to write the item column as +S.Drug_ID, which is SQLite's unary-plus hint that keeps the drug index from being used for the grouping. I only do this when the dialect is not Postgres and the helper says there are few lines. Forcing it always would slow down periods with many lines, and Postgres does not need the hint. I decide once over the full piece list, including the fallback single Lines piece, before the loop. That means every arm uses the same form, and the check costs one query per call, not one per piece. The item argument goes first in arg, so the placeholders shift to %1 through %3. A test should check that the totals per drug are identical with and without the hint, and that the query is built correctly in both branches.